In the task-manager tests, the "+id" step notation ("+id", "+id:Name", "+id!", "+id^") is taken apart by the scenario driver and then handed to the journal task as four separate constructor arguments. The notation is also explained twice, once above the task and again in the scenario comment. A helper that repeats a step string exists for just one scenario. The test reads as more machinery than it needs. Each task should understand its own notation, documented in one place, and the driver should only hand it over. Every scenario must keep its meaning exactly.

Right now, when the driver meets a verb starting with '+', it looks for a colon and takes the id from just after the '+' up to that colon. It strips a trailing '!' or '^' into a kind character and picks either "JournalTask" or the text after the colon as the name. All of that goes to a JournalTask constructor that takes id, name, kind and window, where name and kind have defaults. The parsing lives in the driver, but what it means lives in the task: Run() acts on the kind and GetName() returns the name. The notation is also described both above JournalTask and in the long comment before Scenario.

I'll give JournalTask a constructor that takes the journal, the verb itself and the window, and do the parsing there. The scenario comment can then say "+id..." adds a task and point to JournalTask, so the notation is described in one place. The '+' branch of the driver becomes a single Add call. I could instead pull the parsing into a free function that returns a small struct. But that adds a type just to carry four values into the one constructor that uses them, so parsing in the constructor is the smaller step.

This shapes the members. m_id, m_name and m_kind are now assigned in the constructor body, so they can't stay const. I'll give m_name a default of "JournalTask" and m_kind a default of ' ', so a plain "+id" keeps the old defaults without extra branches. m_journal and m_window stay in the initializer list. I'll declare them before the strings so the declaration order matches the initialization order.

I need to check the edge cases against the old behaviour. Without a colon, find returns npos, and substr(1, colon - 1) asks for an enormous count, so it takes the rest of the verb. That is what the old code did too. With a colon, the id stops before it and the name is everything after. The kind suffix is checked on the id, so "+b!:Name" still works the way it did. A bare "+" or "+:X" gives an empty id, and back() on it is undefined. The old driver had the same flaw, and no scenario uses such a verb, so I'm keeping the parse as it is rather than widening this change.

Repeat has one caller, the scenario "BatchesQueuedAfterEachDrainAreEachAnnounced". I'll build that string with an immediately invoked lambda inside the table entry. It appends "+a +b | idle | " fifty times and then "pending 0", which is the same string as before, and the free helper goes away. Its comment about how batches reach their drain stays as it is.

No behaviour should change, so the test here is the scenario table itself. Every row still has to pass with the same journal entries: ids, "runs" and "delivered" order, names matched by "cancel Name", gated tasks held until "open", and sending tasks sending to the window. It's worth checking that a named task's name still reaches "cancel [Name]", and that the repeated scenario still gets 100 tasks through and ends with nothing pending.